`orvella-host info` reports the plug-in's parameters and their ranges, but only after a preset or program has been loaded. Users want to set individual parameters to chosen values first and then see what the plug-in reports, for example the resulting displayed values, without building a preset file.

Right now `info` accepts `--plugin`, `--preset`, `--program` (by number or name) and `--json`, and the usage text in `usage()` lists exactly those. There is no way to nudge a single parameter before the facts are printed. Other subcommands probably already take a PARAM=VALUE style setting. If so, I should reuse that same parsing and application code for `info` so names, indices and value handling behave the same everywhere, rather than inventing a second syntax. The repeatable `--set PARAM=VALUE ...` needs its own usage line. The text is already long, so I'm wrapping it under the `info` entry with aligned indentation.

Order matters. Settings should be applied after the preset and program are loaded, so an explicit `--set` overrides the preset. The argument parser for `info` needs to accept repeated `--set`. A malformed assignment or an unknown parameter should give a clear error. Tests should check that a set value shows up in both the plain and the `--json` output, and that it wins over `--preset`.